When icons or images are dragged out of the lists, a drop target that asks for the file names during the drag gets an empty list. Targets should be told exactly which files the drop will make, without anything being written early.

Right now the drag data offers URLs, but the list is empty until the drop, because the files only come into being when ExportIconFiles or ExportImages writes them into a delay folder. A target that asks for names while the drag is still over it gets nothing. To answer early I need the file names ExportImages would write, computed without writing. The answer is a const ExportPaths that takes the same arguments as ExportImages minus the failure list, returns paths in write order, and returns nothing for an unknown type. It should share the naming logic with ExportImages so the two cannot drift.

Images of one label share a file, so a path may repeat. Callers will probably need to dedupe before comparing against the folder's contents. The render functions also take the planned paths and must fail if what they write differs from them. Tests should check that the planned URLs exist in the right count, that no file is on disk yet, and that they match the dropped paths.